Unattended starts (screenshots, readiness checks, running a single menu command) need to get past the start-up login without anyone at the keyboard. Today the command-line mode is left out. The current approach also searches top-level windows on a timer to click the confirm button, which is fragile. The login window should confirm itself instead, as an operator with the first name chosen and an empty password would. The login window should also open its operator list through the shared window-preparation step, like the other windows.

Right now main installs a 10 ms timer that scans top-level widgets for a visible TForm_Enter. It reaches into it by object name for ComboBox1 and BitBtn1, picks index 0 if nothing is chosen, and clicks. That couples main to widget names and only runs for the shot and ready options, not the command option. I'd rather the login dialog own this. It gets a flag that main sets through the main form, and on the first show it consumes the flag and queues a confirm. The confirm has to be queued with a zero-delay single shot, because showEvent resets ComboBox1 and Edit1 first and the dialog's event loop must be running, as it is for a real click. If the list is empty the index is -1, and confirm() is expected to refuse as usual, which is worth checking. The flag is cleared before confirming so a refused login doesn't loop.

At the same time the operator query moves into prepare(Preparation&), opening m_qxb on the 权限表 rows ordered by 姓名. This matches the password form. A test should pin that the flagged dialog confirms exactly once, and that an operator with a password is still refused.